Today the player window is built before the start-up loads begin. The goal is to build it while those loads run, so that when they are quick the media is ready by the first frame. Nothing must be lost in between: link orders that arrive before the window exists (moves, height changes, close) have to reach it once it is built, in order and only once. Theme changes should take effect immediately.

At present handleDatagram returns at once when m_window is null, so any datagram that comes before a window exists is simply dropped. That was harmless while main built the window before it made the model. Now the model is made with nullptr and gets its window later through setWindow, after asynchronous QML compilation. In that gap, moves, height changes or closeWindow from the link would be lost. I'll keep those datagrams in m_heldDatagrams and let setWindow replay them in arrival order, after the held window calls. The theme is the exception. It lives in launchParams and is signalled through currentTheme, and the window reads it when it is built. So I'll handle currentThemeChange before the null check and stop treating it as a window order.

Replaying through handleDatagram keeps the m_lastHeight logic intact. setWindow also empties the queues with std::exchange, so calling it a second time does not serve anything again. The test should send several moves, a height change and a theme change before the window exists. It should check that the theme applies at once, that the geometry stays unchanged until setWindow and then ends on the last values, and that orders after that go straight to the window.